Today the program can only open the files named on the command line, one by one. There is no way to open several recordings together as one series from the command line. A user should be able to pass a single folder to open everything in it as a series, or pass a flag with a list of files to group them. A flag with no files should be a usage error, and the help text should list the new option.

ParseCommandLine takes the argument list and a version string and returns a CommandLineRequest. Its action says whether to run, print help or version, or fail, and it also carries an exit code and any output. Help already names "--port <port>", "--version" and "files". Nothing in the request yet says whether the positional arguments form one series. I am adding a boolean `series` to the request and a `--series` option to the parser. The rule is narrow. Exactly one argument that is an existing directory means a series. `--series` followed by files also means a series. A single file is not a series, and neither is a folder mixed with a file. I prefer tying folder detection to "a folder alone" because the ambiguous mixed case then falls back to ordinary opening instead of guessing. `--series` with no files gives Action::Fail, the same as other usage errors.

The test uses QDir::tempPath() as a folder that surely exists, plus placeholder file names that need not exist. It checks `series` only when the action is Run, because the flag means nothing on failure. The help test adds "--series" to the required parts. Whatever code opens the files probably needs to honour `series` as well, and that still needs a look.